When the update check fails (a 404, a stalled server, an oversized answer, or an unusable address), the About window says "No Update Available" as if the check had succeeded. It should say the check could not be done, and give the reason in plain words.

Today VersionFetch turns every failure into an empty body through finished(). That covers a bad URL, where start() queues a late failure behind pendingFailure_, as well as anything QuietRequest reports. AboutWindow only sees the empty text, so Timer1_Timer falls back to kNoUpdate. The reason is lost before it reaches the window. So I'm giving each layer a failure() accessor rather than a second signal or an error argument on finished(). Callers keep the same flow, and the window reads the reason in fetchEnded and keeps it in checkFailure_ until Timer1 shows it through kCheckFailed.

QuietRequest has to phrase the reason itself. That covers too large, the timeout (rounded up to whole seconds, and told apart from other errors by a timedOut_ flag set in onDeadline), an HTTP status with its reason phrase, or else errorString(). The bad-address case never reaches the request, so VersionFetch records badAddress_ in start() and answers with its own text. An empty version file still counts as success, so failure() must stay empty then. The existing failed-fetch test should now check the exact label text for 404, stall and oversize.